The test for the skin bar exports calls ShowRightBarEx with a count of 3 but passes the title array built earlier for the other bars. That array probably holds fewer than three entries, so the call can read past its end. The test should pass exactly as many titles as the count it gives.

Earlier in BarsCopyCutTextsAndSelectTheirFirstButton, a vector `t` of title pointers is built and used for the other bar exports. The right-bar part then reuses `t.data()` with a count of 3, next to three-element `ids` and `enabled` arrays. ShowRightBarEx probably walks all three title pointers, so if `t` is shorter the test reads out of bounds. That could make the test crash or flake, or hide a real bug in how titles are copied. I should check `t`'s size to be sure, but the fix is correct either way.

Rather than enlarge `t`, which would change what the earlier assertions see, I'll build a separate three-string vector of u16strings (甲, 乙, 丙) and turn it into pointers with `Ptrs`. The strings need their own named variable that stays alive while `t3` is used, because `t3` only holds pointers into them. Both right-bar calls, count 3 and count 1, use `t3`. The existing checks stay as they are: selection resets to 0, slot 1 keeps `enabled` at 0, and a shorter call sets `rightCount` to 1 and clears `right[2].title`.